Windows code can't easily learn how an open file's name is actually spelt on disk, which may differ in letter case from the name it was opened by. Only the page writer's name-clash check knows how. Nothing gives the folder a full folder path sits in. Other Windows code needs both, and each should work the same everywhere.

Today `RefuseAnotherName` in the page output does the work inline. It sizes a DWORD vector for a `FILE_NAME_INFO` plus 32768 wide characters and calls `calls_.NameOf` on the open handle. It then keeps what follows the last backslash of the returned path. I am lifting that into the win32 helpers as `NameOnDisk(calls, file, name)`. It returns false and leaves the reason in GetLastError, so `RefuseAnotherName` can keep failing with `LastError()` as it does now. The page output then no longer needs `<vector>`. The caller that wants this next, probably the folder or page-reading code, can share one definition instead of a second copy.

`ParentOf` takes a full folder path ending in a backslash. It drops the last name by searching back from the character before the trailing slash. The hard part is knowing where the root ends. A root can be C:\, \\server\share\, \\?\C:\, \\?\UNC\server\share\ or a \\.\ device path, so a private `RootLength` counts the names after each prefix. At or within the root, `ParentOf` returns empty. Tests should cover:
- a plain drive path and a nested share path, each with and without \\?\;
- the roots themselves giving empty;
- `NameOnDisk`, through fake calls, returning a differently cased name and propagating a `NameOf` failure.